The Kestrel analyzer still cannot be driven from the main window. Connect and Start/Stop always report "not connected", and nothing shows live and real time during an upload. The device should be really controlled. The status bar and info pane should follow the instrument's power or battery and its acquisition times.

Today the header keeps UpdateDevicePane private. Its body only builds KestrelDevicePane(DeviceConnected(), -1) or the DPP pane, so the Kestrel's battery or power source never shows. There is also no timer for the acquisition times. Once an acquisition controller exists, the device command handlers need to refresh pane 1 after Connect, so UpdateDevicePane moves to the public section. It then asks the controller for its pane, or falls back to a not-connected Kestrel pane. I also add a public RefreshAcquisitionTimes, which reads the times from a connected controller and refreshes the info pane.

The upload worker runs off the UI thread, but timers belong to the window. So the application's hook queues StartTimer and StopTimer with a fixed, public timer id, kTimesTimerId, and the StartTimer callback routes that id to RefreshAcquisitionTimes. I pick an id that should not collide with the existing CTimeQueue id; that still needs a check. A test should pin down three things: the id dispatch, that nothing refreshes when the controller is absent or disconnected, and the device pane fallback when no controller exists.